Engine tests can only launch the generic child helper or a real GNU Go, so there is no easy way to drive the engine code against a scripted GTP engine and then check which commands it was sent. I want a reusable test fixture for that, so engine protocol behaviour can be tested deterministically without GNU Go.

This shared test header holds a temporary folder type, a childHelper function that prepends ZEMRA_CHILD_HELPER to an argument list, a stopwatch and the CI rule for GNU Go. A second helper program, a fake GTP engine compiled in under ZEMRA_FAKE_GTP_ENGINE, probably takes a script path and an output path, replies according to the script and records each command it receives. Every test using it would otherwise repeat the same setup: make a TempDir, write the script, build the argv, then read the log back.

I'll wrap that in a small struct that owns its TempDir so the files live exactly as long as the fixture. It writes the script to a fixed "script" file, names "commands" as the log, and exposes argv plus a commands() accessor returning the log contents, one command per line. Since dir is declared before argv, it is constructed first, which the constructor body relies on. The build must define ZEMRA_FAKE_GTP_ENGINE. The header comment should now speak of two helper programs. Tests should check that a scripted reply reaches the engine wrapper and that commands() lists exactly the commands sent, in order.